When a query is asked for a field name that is not one of its columns, whether read or assigned, the error always goes to the process-wide error handler. It never reaches the server's error callback, which is how every other failure is reported. Callers who rely on that callback miss these mistakes. Unknown-member reads and assignments should reach the callback when one is set, and fall back to the current record otherwise.

At present, GetRef and Set in TBrovanQry call raiseError directly when a name matches no column. Both build a BASE record with "Message not found" and "TBROVYNQRY: " plus the lower-cased name. GetRef uses subcode 1004 and Set uses 1005. The server's bOnError is never consulted, so a caller that installs a callback sees nothing for these. I'll put both paths behind one small helper in the anonymous namespace. If the query has an oServer with bOnError set, it stores an internal error number on the server, 9013 for a read and 9012 for an assignment, and calls CheckError with the lower-cased name as the extra text. Otherwise it raises the same BASE record as today, so code without a callback behaves as before. Keeping one helper stops the read and write paths from drifting apart. Going through CheckError, rather than calling the callback by hand, reports these the way other internal errors are reported.

GetRef still returns an empty scratch value and Set still returns an empty Value after reporting. The name is lower-cased in the helper, so Set passing its own name is fine. The existing test expects nothing in reported and has to change. It should pin down that a read with "NoSuch", a read with "nosuch" and an assignment are each reported once, in that order, as 9013, 9013 and 9012. Each should be internal, with "nosuch" as the extra text, and the handler should stay empty. After clearing bOnError, the test should still see the 1004 and 1005 records in the process-wide handler.